The photo-renaming window loses or misrepresents the operator's work in several small ways.

A quick spin of the mouse wheel flips through many pages instead of one. Pressing Esc or the close button on "还没有保存,是否取消关闭?" can count as an answer that ends the program and drops unsaved names. Names copied to the selected cells with Enter are not treated as unsaved, so closing does not ask.

Characters the data file cannot store (outside code page 936) are accepted in the name and class boxes, then come back different after a restart. Long names show their tail instead of their start.

The page turning on the wheel is currently tied to turns of the event loop. The window turns one page per turn and drops notches queued behind it. That works only when a burst of notches lands in one turn. A real fast spin often delivers each event in a turn of its own, so every notch turns a page. I want the window to treat events whose time stamps from the window system fall within a short gap of each other as one burst, and to turn one page per burst whatever the directions inside it. Time stamps are better than a timer-based debounce because the tests can set them with setTimestamp and stay deterministic. A small constant on Form1 for the gap lets the tests step by fractions and multiples of it. Edge cases: a stamp lower than the last one means the clock wrapped and must start a new burst. A burst that keeps coming continues even after a reverse notch. The page bar label and the cells both deliver wheel events, so both have to feed the same burst state.

The close question is a Yes/No box where No ends the program. With a plain QMessageBox, Esc or a close request probably resolves to No or to the escape button, which is exactly the answer that loses edits. The prompter should keep a Yes/No question open until one of its buttons is clicked. For OK/Cancel questions (exit, reading new pictures, rebuilding thumbnails, deleting selected thumbnails, deleting the data file) the slip should count as Cancel, since that changes nothing. This lives in QtPrompter, and the window tests install a real QtPrompter to drive the actual boxes through a single-shot that waits for the active modal widget.

Today, after Enter copies a name to the selected cells, DataChanged stays false; the existing test even asserts that. That is wrong, because those names are unsaved. Closing must ask, and Yes must keep the window, the cell text and the record. I am flipping that assertion and adding the close check through the fake prompter.

The data file stores names in code page 936. So the new-name and class boxes should drop any character the codec cannot encode, both when typed and when pasted, and keep the caret after the kept text. That guarantees the record equals what a save and reload gives back. A validator or a textEdited filter that re-encodes would do it. The cases I want pinned are an emoji, accented letters where only some are outside the code page, Hangul mixed with Chinese, and a paste into the class box. The caret position matters because a naive setText moves it.

Long names: after setText a QLineEdit scrolls to show the end, and for file names the end is the shared suffix. Each page fill should put the cursor at 0. When a box takes focus and selects all, the cursor should also sit at the start. Typing still replaces the selection and leaves the caret after the typed text.

The tests should pin down these points:
- the burst counts pages correctly, including the wrapped clock;
- slips on the close question twice, then a click, with Yes keeping the edits and No ending the program;
- Esc on each OK/Cancel question leaves the list, thumbnails and data file untouched;
- the kept characters survive a save and a LoadPicData round trip;
- cursor position 0 for overflowing boxes, after focus and after refreshList.

The walk test's sendWheel needs its own clock, so its ordinary notches stay a second apart.